The B-tree code in the index layer repeats the same in-page binary search in about five places: exact descent to a leaf, bound descent, and the two closest-key lookups. Next and Prior are also near-identical copies that differ only in direction. Each copy is a chance for an off-by-one or a flipped comparison to creep into one of them and not the others. I want one shared form of each piece of logic. Behaviour must stay exactly as it is today, including every result position and every direction-specific error code.

Every search inside a page today is the same loop. It takes `lo` and `hi`, computes `mid = (lo + hi) / 2`, moves `lo` to `mid + 1` when the entry "goes right", and otherwise moves `hi` to `mid`. The only things that change are the starting range and the condition. Leaf searches start at 0. Interior searches in `DescendExact` and `DescendBound` start at 1, because entry 0 only routes to the leftmost child. The conditions are `CompareToLeafEntry(...) > 0` for the exact leaf, `c >= 0` or `c > 0` depending on `strict` in `FindFirstNotBelow`, the reverse pairing in `FindLastNotAbove`, and the existing `goes_right` lambdas in the two interior descents.

So I'll write one small template in the anonymous namespace, `FirstNotRight(lo, hi, goes_right)`. It returns the first index in [lo, hi) whose predicate is false, or `hi` if there is none. Each call site then passes its own lambda. I'm using a template rather than `std::function`, so these hot searches don't pay for type erasure. I'm also not forcing `std::partition_point` onto an index range, because the predicate works on entry numbers and not on iterators, and a named helper with its contract in a comment is easier to read. The interior descents already build a `goes_right` lambda, so they can pass it straight in. The comment in `FindLastNotAbove` that explains what the search finds has to stay, moved above the call.

There are edge cases to keep. An empty leaf gives `FirstNotRight(0, 0, ...)`, which is 0, the same as before. An empty interior page in `DescendExact` gives the range [1, 0). The loop never runs and `lo` is 1, but `child` is still chosen as 0 when `n == 0`, and `IntegrityError` with `kIntegrityEmptyPage` still fires right after. That ordering must not move.

For `Next` and `Prior` I'll add a private `Step(session_id, path, forward)` and make both public methods one-liners. The header gets the declaration next to `DescendEdge`. A runtime bool fits better than templating on direction here, because the per-step cost is dominated by page fetches. `Step` has to keep three things that differ by direction:
- **Throw codes:** `kInvalidPositionNext` vs `kInvalidPositionPrior` when `path->count <= 0`, and `kMissingRightNeighbour` vs `kMissingLeftNeighbour` when the sibling link is negative. The messages stay the same.
- **End test:** going forward, a level is at its end when `entry_no >= entry_count - 1`; going backward, when `entry_no <= 0`.
- **Landing spot:** forward lands at entry 0 of the right neighbour; backward lands at `Count() - 1` of the left neighbour, with `entry_count` set to `Count()` either way.

The walk itself is the same in both directions. It climbs to the deepest level that can still move, shifts that level by one, then redoes each deeper level from its current page's sibling. It works on a copy and writes back only on success, so a throw or a false return leaves `path` untouched.

The other files are being tidied the same way: the record index's EOF/BOF settling and its delete path, and the benchmark's physical walk. None of that depends on this file beyond its public methods, such as `Next`/`Prior`, `FindFirstNotBelow`/`FindLastNotAbove` and `Delete`, whose signatures stay the same.

Tests should pin the behaviour, not the structure. I want full forward and backward walks over a tree with several levels, crossing page boundaries, and checked against sorted order. The first and last entries should give false without moving the path. `FindFirstNotBelow` and `FindLastNotAbove` should be run with `strict` true and false against runs of duplicate keys, plus keys below the minimum and above the maximum. Calling `Next` and `Prior` on an empty path should raise their separate error codes.